When the server goes away or the connection breaks, closing a database connection throws an error, even though there is nothing left to close. Closing a lost connection should succeed quietly, because the server ends its transaction itself. Other close failures should still be reported.

Today TIBDatabase::Close first calls ReleaseChildren, which commits the active transactions. If that throws an Error, Close marks the transactions, releases the attachment, clears FAttachment and rethrows. After that, detach reports any failure through st.Raise(). With a broken connection, both the commit and the detach fail, so Close always throws. Callers then see an error for something that is already gone. Error now reports ConnectionLost(), so I catch the error by name in the first handler and rethrow only when the connection is not lost. Otherwise I return, since the attachment is already cleared. For detach, I wrap st.Raise() and swallow a lost-connection error the same way. I filter on that one condition instead of catching everything, because a real commit failure such as a lock conflict must still reach the caller.

In both paths FAttachment ends up null, so Connected() is false afterwards. The header comment on Close should state the new behaviour. A test should attach through a real server, break the connection, and check that Close neither throws nor leaves Connected() true. The new OpenOnServer test fixture probably serves this. A separate test should check that a commit failure on a live connection still throws.